`recover` reports success too easily and cannot reach some entries. A folder counts as recovered even when files inside it fail. Without paths, a top-level entry whose name contains "/" is skipped. Such an entry also cannot be named on the command line. When something fails, nothing tells the user how much of the selection came through.

Wanted:
- Failures anywhere in a folder's subtree make the run fail.
- Every top-level entry is recovered by default, whatever its name contains.
- A `--key` option picks an entry by the key `list --json` prints.
- A final summary gives how many items were selected and how many failed or are incomplete.

Right now `RecoverEntry` returns the engine's result only for plain files. For folders it calls `RecoverFolder`, throws the result away and returns true. The comment says a folder's own result only shows whether it had children to copy. So a folder whose contents partly failed reaches the caller as a success. The only trace is the log and the exit check on `context.log.ErrorLines() > 0`. That check looks at the log's total, not at lines written during this run. I want `RecoverFolder`'s return to mean "this or anything below it failed", and I want to pass it straight through. I still need to confirm the engine's folder recovery really reports that for both FAT and NTFS before I rely on it.

The default selection walks every entry with `WalkEntries` and keeps those whose joined path has no '/'. That confuses the tree with the string. A top-level entry whose name contains '/' looks nested and gets dropped. The same name also defeats `FindEntryByPath`. Instead I'll ask the walker for the top of the tree directly through a new `WalkTopLevel`, which gives the root's children and, on NTFS, the lost folders. That way names are never parsed. For naming such an entry I'll add `--key`, resolved by `FindEntriesByKey` against the key that `list --json` already prints. A key can match more than one entry, so anything other than exactly one match is refused on stderr with the count it found. Guessing could recover the wrong thing. Missing paths keep their existing "no entry" message and also count as refused. I'll pull all of this into `SelectEntries` so `RunRecover` stays readable.

The accounting has to avoid double counting. Once folder failures propagate, an item that fails will usually have logged its own error line already. If I also added it to `refused` it would count twice. So I'll take `ErrorLines()` before each item. I print "could not recover" and count an item only when it returned false and added no log line. The total is refused + unlogged + the growth in log error lines since just before selection. I'll print that with `items.size()` as the "N selected, M failed or incomplete" summary. The exit code is non-zero when that total is positive or when the reader's box error count rose. Box errors stay out of the number because they are not one per item.

The destination changes too. Instead of passing `options.out` as a string into every call, I'll open an `engine::OutputFolder` once, right after the folder check. If it cannot be opened the command fails with a usage exit before scanning. `RecoverEntry` then takes that object. This needs `RecoverFile`/`RecoverFolder` to accept `OutputFolder`, and that work is happening alongside in the engine and in the raw recovery command.

In the walker, `WalkTopLevel` will probably be the existing walker with recursion turned off. I'll check that NTFS lost folders still appear at the top level and that the synthetic root is still skipped. `--key` values are `uint32_t`, which matches how keys are stored. When neither paths nor keys are given, the whole top level is taken. Giving only keys must not fall back to that.

Tests should cover four things. A folder with one child that cannot be read exits non-zero and counts in the summary exactly once. A top-level entry named with a '/' is recovered by default and can be picked by `--key`. A key matching zero or two entries is refused and counted. A clean run prints "0 failed or incomplete" and exits OK even if the log held errors before the run.